In VST3 hosts, right-clicking a parameter in the plug-in's editor only ever brings up the framework's own menu. Hosts offer their own per-parameter context menu, with items such as automation and MIDI learn, and users expect that menu, with the plug-in's items added to it. When the host has no such menu, the editor's own menu should still appear.

The adapter keeps the host's component handler under handlerMutex, but it has no idea which IPlugView is showing the editor. The host's context-menu call (IComponentHandler3) needs that view. PlugView holds its owner only as a plain FUnknown reference, so it cannot report anything back. My plan is to have the adapter record the view on the UI thread: the view reports itself in attached() once the window is up, and again in CloseWindow() when it goes away. I keep it as a raw pointer with no reference, because the view always says when it ends. If I took a reference, I would create a cycle, since the view already holds one on the adapter.

One edge case is a second view being created while another one ends. So ViewRemoved clears the pointer only when the view that ends is the one stored. PlugView's constructor and createView then pass the adapter itself instead of FUnknown. The menu hook must return false when no view is attached, so the editor falls back to its own menu. Tests should check that attach and then close clears the pointer, and that closing a stale view leaves the current one in place.